Several test files each define their own small helpers for building ball-valuation entries and filing them into a scale, and they differ only in naming. Keep one shared copy that all the tests use, so the scoring tests build fixtures the same way and cannot quietly drift apart.

This store test has its own `ball(group, quest, gsr, fpg, rg, enabled)` builder for an `Inspection::_BallValuation`. It also has a `putBall` that files an entry into a `BallValuationMap` under the group and question the entry names. The ball-sums test has the same pair under the names `entry` and `put`, with `put` writing into `test.valuationBall_012`. I want one fixtures header and a `using namespace BallFixtures`, so the local definitions can go. `kMetricParamsId` and the `measure` helper are not duplicated the same way, so I leave them in place.

Both local builders set the same six fields and default `enabled` to true. The shared version should keep those names and that default, so call sites here stay unchanged. `putBall` taking the map directly works for both the store scale and `valuationBall_012`. Misfiled entries are still assigned by hand. This file should compile and pass as before, because its fixtures come out identical.